The cancellable process runner's header pulls in the whole camera controller header just to get the outcome type, and the runner's implementation reads its output limit off UVCController. So the runner cannot be used or built without the controller, and the dependency runs backwards. The runner should stand on its own, own its result type and limits, and describe its full behaviour itself.

Today the runner header includes uvccontroller.h only for ProcessOutcome. The implementation caps output with UVCController::kMaxOutputBytes, and WriteQueue passes UVCController::kRunTimeoutMs. The runner's comment just points back at UVCController::runProcess for what it does. That couples a small utility to the whole controller, its QObject, device and control types. A cleaner direction is for the controller to depend on the runner. I move ProcessOutcome into the runner header together with the timeout and output-cap constants as namespace-level inline constexpr values. The runner header then needs only QString, QStringList and atomic.

I keep kRunTimeoutMs and kMaxOutputBytes on UVCController, defined from the new constants, so existing callers and tests keep their names and values (5000 ms, 16 MiB). The controller header includes the runner header, and its runProcess comment now describes it as the non-cancellable form. The full description moves onto runProcessCancellable: no shell, stderr discarded, killed after the timeout or soon after cancel turns true, and cancel may be null. WriteQueue and the runner's own source switch to the runner's constants. A test should confirm that the controller constants still equal the runner's, and that over-limit output still ends as TooMuchOutput.